The office's events carry information that the history's fixed columns cannot hold, such as why a shop went offline. There is nowhere to store it today. Events need an optional free-form detail that is saved, read back and covered by the hash chain. Records written under the first schema must still open and verify.

Right now EventValues binds thirteen values per event, ending with the chain hash. EventOfRow reads columns 0 through 12 back into a THistoryEvent, so nothing beyond the fixed columns survives a round trip. THistoryEvent is getting a Detail string, and ChainedFields hashes it only when it is non-empty. I bind Detail as a fourteenth value and store NULL when it is empty, rather than an empty string, so rows from the first schema and new rows without detail look the same. On read I take column 13 only when it is not null, and otherwise leave Detail empty.

This assumes the schema adds a nullable detail column as the last column and that the store migrates version-1 databases. That migration still needs checking. A test should build a version-1 database without the column and insert an old event. It should then reopen it and check that Verify holds, append an event with detail and read both back. Finally it should tamper with the new event's detail and confirm the chain breaks at that event, and that the schema version was upgraded.